When a band is sampled, the final soft-versus-smooth choice re-scores both shapes on the whole band. Today that means two passes: one that sorts the band for the soft risk, and a separate unordered vector pass for the smooth risk. The sparse-band test is also a scalar loop. Both risks should come from one unordered pass, and the sparsity test should be vectorised. Results must be bit-identical on every vector path, so the choice is the same on every machine.

Right now, with a sampled band, the caller runs sureSoft and then sureSmoothUnordered. sureSoft builds the band's sorted entries just to add up its risk. sureSmoothUnordered goes through maskedSmoothTerms, which returns the smooth terms along with a finite count. I can get all the sums in one masked pass: the finite count, the energy, the count and sum of magnitudes above tSoft, and the smooth terms. From those, soft = -N·v + energy + count·(tSoft² + 2v) - 2·tSoft·sum, and smooth = N·v + terms. That makes a single sureRisks that returns both risks and replaces sureSmoothUnordered. Its header comment must promise the same bits on every path, since the comparison between the two risks should not depend on which vector path runs.

The edge case is tSmooth that is not finite or is not positive. In that case I still run the pass, with a placeholder tSmooth of 1.0 so the soft sums stay valid, and I fall back to the sorted sureSmooth for the smooth risk. A negative n is clamped to 0. looksSparse switches to a vector energySums that returns energy and count. It skips non-finite entries as the scalar loop did, and its count is converted back to an int. Tests should check that sureRisks matches sureSoft and sureSmooth within rounding, that the results are identical across the SSE2, AVX2 and AVX-512 paths, that the non-finite-tSmooth fallback works, and that looksSparse gives the same result when some entries are NaN.